The matching-section window finds its list, picture and buttons by looking up child widgets by name string at runtime. If a name in the layout table is misspelled or renamed, the lookup quietly returns null. The calculation results are also routed to their boxes by name. The captions "CALCULATE FT/INCHES" and "CALCULATE METER/CM" are typed inline here, so they can drift from the other places that use them. The window should reach its controls and result boxes through the layout table itself, so that a wrong name is caught at build time. The on-screen behaviour should stay exactly as it is now.

Today Form1's constructor calls ui::buildWindow, which returns nothing. It then uses findChild with string names to fetch Picture1, List1 and the three command buttons. reload calls ui::restoreTexts on the window, which searches for every spec by name again. Command1_Click and Command2_Click hand ui::showOutcome a literal caption and the outcome from matchFeetInches or matchMetric. The outcome's box texts carry the box name as a string, so showOutcome probably resolves those by name too. A typo anywhere shows up only at runtime, as a null pointer or a box that never updates.

buildWindow already knows which widget belongs to each row of the spec table, so I want it to return that mapping as a Controls object. I will keep it as a member, controls_, and fetch widgets by row index with row("List1") from form1_layout. The row lookup works on a constexpr table, so a missing name should fail at compile time, though I still need to check that row is constexpr the way ui::rowOf is in the web window. List1 then moves into the member initialiser list. That means List1 and boxes_, which both depend on controls_, must be declared after controls_ in the header; otherwise the initialisation order is wrong. I considered keeping findChild and only adding asserts. That still leaves the check at runtime and keeps two sources of truth, so I reject it.

For the outcomes, the box texts now seem to be typed by box, as BoxText<Box>. So I need a table that maps each matching box to its row, which is kBoxRows, built by ui::boxRows from kControls and kMatchingBoxes. The boxes_ member holds that mapping and goes to showOutcome as a new argument. showOutcome itself moves to ui/show_outcome.h, and window_texts.h goes away. The captions come from design/captions.h so that the strings live in one place. The cable and matching-section headers now live under design/, so their includes change. The Picture1 bitmap and the itemSelectionChanged wiring stay as they are. restoreTexts now takes controls_ and form1_layout::kControls, and it seems to restore only the kinds that carry text.

The window tests should still click each button and compare every box against the texts the core produces on a copy of the state. They also have to map the typed box back to its name through factsOf. I also want to confirm that reload restores the layout texts after edits, and that a List1 selection still calls chooseCable with -1 when nothing is selected.